The visualization modules redraw the whole picture on every frame, even when nothing has changed. With both the spectrum and the level meter shown, every frame repeats all the fills and fetches and releases the window surface, including frames of silence where the bars and peak marks have long stopped moving. That wastes drawing work on the player's machine for no visible gain. A frame whose picture is already on screen should make no drawing calls at all. Any real change, whether new signal, a toggled meter, a moved or resized player window, or a repaint the platform asks for, must still appear at once.

Today the frame cost tests pin the cost of every frame to a fixed count of fills by layout. With both meters shown it is 4 + 174. With the spectrum hidden it is 4 + 2, with both hidden 2 + 2, and the VU meter costs 4 or 2. Each frame also fetches exactly one window DC and releases it. In other words, the tests state that every frame repaints everything. The module draws the canvas and presents it whether or not anything moved. The test that keeps rendering after the player is gone even says so: the meters still paint each frame. The soak test requires at least 178 or 4 fills per frame.

The need is to skip all drawing when the picture is unchanged. I want the frame tests to describe behaviour, not exact counts. A drawn frame does a restore copy and a presentation copy, fetches and releases one window surface, and makes some fills, because fills that paint nothing would be the ledger's fault. A frame at rest makes zero copies, no DC calls and no fills. That is sturdier than updating the magic numbers, and it says what I actually care about. To reach rest I feed silence and render SpectrumBarRows + 2 frames, so the bars and every peak mark have settled. The first frame after start must still draw.

The Deduzodo sequence then checks each transition. Hiding the spectrum draws once, and the next frame is at rest. Hiding the level meter draws. Toggling both back on draws, and then comes rest again. A loud waveform makes the next frame draw. The VU test comes to rest, hides the meter, sees one drawn frame and then rest. I drop the intermediate "level meter hidden" count, because no fill count remains to assert there.

Other tests have to follow. The start/stop test can no longer expect two DCs from two frames, so it renders one and expects one. In the player-gone test, an owned window destroyed with the player draws nothing. A window that stays still draws the new signal, so there I assert only that fills and DCs are present exactly when the window survives. The soak test can no longer count fills per frame. It should require frame starts for at least the quarter of frames that play music. The config-threading test should tie frameStarts to the confirmed mode changes, since frames at rest may not start drawing.

The risky edge cases are the changes that do not come from the signal. A toggle must show at the next frame. So must a move of the player window, and a wider player window that switches to double size in the same window and back. A WM_PAINT after the window's content was lost must present the latest picture even when the module thinks it is at rest. I add one window test that covers all of these. It checks pixels after a toggle, after a move, after a resize into and out of double size, and after whitening the window and forcing UpdateWindow.